The form maps its four question slots to their heading label and two statement labels in two places: once when the page is built and once when it is refreshed. Each place keeps its own copy of the same three pointer arrays and indexes them by hand. If the two copies ever drift apart, a slot's text goes into one label while clicks land on another, and nothing warns us. I want one place that says which labels belong to which slot, used by both the building and the updating code, with the form's behaviour unchanged.

Today CreatePage and UpdateForm each declare local arrays headings, firsts and seconds over Label1 to Label14. Both loop k from 1 to 4, convert k - 1 to a std::size_t index and go through the arrays. CreatePage also has a groups array for Panel4 to Panel7. The radio buttons already have a single accessor, SlotRadio(slot, choice), so the labels are the odd ones out. The mapping of slot 1 to Label1, Label4 and Label5, slot 2 to Label6, Label7 and Label8, and so on is written out twice, and the two copies must match by convention.

Those duplicated literals are the whole problem. If someone reorders one copy and not the other, the caption written in UpdateForm ends up on a label whose click handler, set in CreatePage, calls ClickStatement for a different slot or choice. The fix is to follow the SlotRadio pattern. I will add SlotHeading(slot) and SlotStatement(slot, choice), both returning a ui::Label reference, and declare them in the header next to SlotRadio with a comment that slots run 1 to 4 and choice 1 is the first statement. SlotStatement uses a 4 by 2 table, so choice works the same way as it does for SlotRadio and the separate firsts and seconds arrays go away.

I considered turning the labels into member arrays. That would also remove the duplication, but it changes the form's member layout and touches everything that names Label1 and the rest directly, which probably includes other code I would have to check. Small accessors that build the table on each call cost four or eight pointer stores and keep the named members exactly as they are. The groups array stays local to CreatePage because it is used only there. I will bind a ui::Panel reference to the panel for the current slot, so the radio buttons are parented to it without repeated indexing.

Indexing is 1-based for both slot and choice, and the accessors subtract 1 without any bounds check, just as the loops do now. Callers only pass k from 1 to 4 and choice 1 or 2, so that holds. Assigning through the returned reference, as in SlotHeading(k) = ui::Label(...), replaces the member in place, which is the same thing the old *headings[i] assignment did.

In UpdateForm the ShowTypes branch appends " (TypeA)" and " (TypeB)" to the current captions. It now reads SlotStatement(k, choice).Caption() and writes the result back through the same accessor, so the append still runs after the plain captions are set in the first loop. The std::size_t casts go away. The lines get longer and need wrapping, but the logic does not change.

A test should check, for each slot, that the heading shows the question number and stem, and that the first and second statements show TextA and TextB. With ShowTypes on, it should check that the statements show the type suffixes. Clicking statement 1 or 2 of every slot should focus and check the matching radio button for that slot. Together these confirm that the single mapping agrees in both the page build and the page update.